The user-administration tests have become noisy. The same facts are asserted several times: the unchanged table is compared after every step, box counts are checked at points where a later count already implies them, and field values are checked that other tests already cover. The dialog title is written out as a literal, so a rename would break tests for the wrong reason. The drag-and-drop test compares only the supervisor column, so a stray write to any other column would go unnoticed. I want leaner tests that pin the same behaviour, check the whole table and carry no copies of the title.

The tests assert the same thing many times. In the editor test, `table(db)` is compared with `before` after the name check, after Cancel, after the close box and after the missing user. `f.platform.boxes().size()` is checked at 2 and again at 3. `isUnloaded()` is checked for forms whose saved rows are then read back anyway. The tree test asserts `boxes().isEmpty()` and then counts `boxTexts()` after the bad position. The drag test snapshots `allSupervisors`, a `group_concat` of `Supervisor_User_ID` only. Box titles are compared against the literal "Pell Admin".

I am not changing what the code under test does. The repeated table comparisons can be one comparison at the end of the sequence. None of those steps should write, and a write by any of them would still leave the table different from `before` at the end. I add a comment so a reader knows what that final check covers. The same holds for box counts. After moving to position 4242, a count of exactly one box proves nothing was shown earlier, so the earlier `isEmpty` check can go. The later count of 3 means no box appeared after the missing user. The `isUnloaded` checks after a successful save are implied, because `settings` reads back the row that only a completed save writes. The `treeFile` equality, the re-read of `User_Name` for dev1, and the `HOLD_KEY`/`Text1`/enabled checks in the access loop repeat what other tests already pin. In the loop, the one check that varies per case is the selected option.

For the drag test, I could keep a per-column helper, but comparing the whole table with the existing `table()` bytes is stricter and simpler. It catches a rejected drop that touches any column, not only the supervisor. That lets `allSupervisors` go entirely.

For the title, I compare against the shared application-title constant instead of spelling the string out. That constant probably already lives with the production code, but I need to confirm it is visible from the test. Several related field comparisons on one box (title, buttons, icon) become one `QVERIFY`. That loses per-field failure messages, which is acceptable for a group that is checked as one fact. The `expected` list in the add test is built in one expression.

There are edge cases to keep in mind. Collapsing the table checks would miss a step that writes and a later step that undoes the write exactly. Nothing in that sequence can restore a row, so that is not a real risk. The single-box assertion in the tree test depends on that move being the first thing to raise a box. The comment states this, so anyone adding an earlier box knows to update it. The delete test still checks the question box's title, buttons and icon, now in one condition.

After the edit, the tests should still pin four things. The tree matches `SampleTree` after invalid drops and no stored data changes. Exactly one titled box reports a bad tree position. The editor's rejected, cancelled and closed paths leave the table byte-identical and raise exactly the expected boxes. New users land with the right supervisor and flags, or a NULL supervisor for `loner`. I also remove a stray blank line near `table()`.